The run-view tests are awkward in two places. The check that results, summary and history count items alike also tries to cover a stopped run. It does this by polling the window on a zero-interval timer and pressing Stop once four item labels have been seen, so where the run stops depends on timing. Separately, two preview tests each open the window and preview, and nothing ties the preview to the rows that applying the edited settings produced. The wanted outcome is one preview test that proves the preview shows what applying the settings produced and what the run then does. Stopped-run counting should be checked where stopping is already driven deliberately.

Today TheResultsCountItemsAsTheSummaryAndTheHistoryDo loops over a whole run and a stopped run. For the stopped case it saves "777"→"888" so the second run goes over what the first one wrote. It then rebuilds the window and starts a QTimer with interval 0. The timer's slot records each RunItem label while w.Running() is true, and clicks cmdStop once it has seen at least four labels and the button is enabled. Whether the run is still going when that happens, and how many items it has done by then, depend on event-loop timing and not on the test. The summary regex "Stopped after (\d+) items" then has to match something the test never fixed.

StoreShellTest.ARunCanBeWatchedAndStopped already stops runs on purpose and knows how many items changed. So the sensible home for the stopped-run counting check is there. I add two assertions to it: that the ResultTotals text after " in " reads "<changed> items", and that ListRuns(env.logbook).runs.back().items equals changed. That file then needs app/run_index.h for ListRuns. With that in place, the loop, the timer, the stop-button lookup and the rebuilt window all come out of this file. The counting test becomes a single whole run answered with Yes. It matches "^Updated (\d+) items", compares the part of ResultTotals after " in " with that count plus " items", and checks the logbook's last run count. Using section(" in ", 1) with an exact comparison is stricter than the old endsWith. The QTimer and QPushButton includes go too, since nothing here uses them any longer. The comment loses "stopped or not".

I considered keeping the stopped case here with a more careful trigger. But that would repeat a mechanism the store shell test already owns, and this test's subject is the counting, not the stopping.

The preview tests are the other half. ThePreviewForetellsTheRunAndTheResultsShowIt previews with the saved settings. It checks the dialog title, the "Would update " summary, the one failure for contacts/zz-empty.ics, the note about zz-page.vcf, that no activity log exists yet, and that w.Results() is still null. Then it clicks cmdPreviewReplace and compares the results. APreviewOfUnappliedChangesAppliesThemFirstOrNothing types "8" into txtReplaceWith, goes through the apply-first prompt, and ends with rows whose fifth cell contains "7778" and a saved value of "7778". Neither test links the two.

I fold them into one test, ThePreviewForetellsTheRunOfTheAppliedSettingsAndTheResultsShowIt. It runs the apply-first flow first, then previews again with the now-applied settings and checks everything the old preview test checked. On top of that it asserts previewed equals rows, so the preview after applying is exactly what the apply-first preview showed. The results checks stay as before: TableRows match the preview, the summary equals lblFolderName, the failure count label is visible with one failure, and ResultTotals gives fields and distinct items computed from the rows.

There is one edge to watch. The "a preview logs nothing" and "no run, no results" expectations now run after the first half of the test. They still hold only if the apply-first flow wrote no activity log and opened no results, so I need to confirm that. The leading comment keeps both stories in one place.